The close-up test only checks that the east outer wall, about a third of a metre away in the torch's beam, still shows its texture rather than going flat or burning to white. The pale door frame between the lamp hall and the storeroom is just as much at risk up close, and nothing guards it. The same check should also cover that jamb, with each case reported separately by name.

Today the test places the player at x = 3.9, z = 0 facing yaw 90°, which is 0.3 m from the east wall at x = 4.2. It runs six frames holding the torch and reads back the pixels. The position is hard-coded, so only that plain wall is checked. A pale surface like the jamb of the lamp hall's door to the storeroom is probably the likelier one to saturate to white at short range. I want the identical assertions to run on it too.

Rather than copying the test body, I'll make it a value-parameterized suite. Each case gets a name, x, z and a yaw in degrees. The wall keeps its current values, and the door frame case stands at x = -6.15, z = -4.38 facing yaw -90°. Its face into the opening is at x = -6.49, so the player is again about a third of a metre away. The name generator returns the case name, so a failure reads as Wall or PaleDoorFrame and not as an index. The rest of the body reads its values through GetParam and is otherwise unchanged. I still need to confirm that this spot actually sits inside the doorway, looking at the jamb's face and not past it into the storeroom.